When a live edge drag wanders and then ends back where it was pressed, it still counts as an edit, even though the waveform is unchanged. A net-zero drag should leave no change to record, the same as a click or an escape.

In the LiveEdgeDragsKeepTheLanesAndPaintOfAFreshView table, the row "back where it was pressed" drags a's edge 2 by 6 and then back to 0, and releases. Today it expects true in the last field, alongside the rows that really move something. The escape rows and the sub-threshold click row expect false. I read that field as probably saying whether the gesture leaves a recorded change. Today a drag that returns to its start is treated like a real move, probably because the outcome rests on whether motion happened during the drag rather than on whether the end state differs from the start.

I'm flipping this row's expectation to false and renaming it to say there is nothing to record. The release path that the test drives still needs a look, so that it compares the final position with the pressed one and drops the pending edit when they match. It must still redraw, so the lanes and paint match a fresh view, which this test checks anyway. The "refused, then a small one" row should keep recording, because it ends somewhere new.